The preloaded test library that logs a save's renames and syncs cannot make a sync slow or keep it waiting. So no test can show what the window does while a save waits on a busy disk. That matters now that the sync of the folder's names after the last move is meant to be waited for beside the run's beats. A test needs to hold that sync from outside, know the save has reached it, press Abortar, and then let it go. It also needs a simple way to slow folder syncs when measuring by hand.

Today the preloaded library wraps rename, link, fsync, fdatasync and syncfs. It appends each call and its result to the file named by VIRELDO_CALL_LOG. It can also make a folder or file-system sync fail (VIRELDO_FAIL_FOLDER_SYNC), refuse renameat2 flags, slow moves onto foreign names, and fail moves between the save's temporary names. Every sync it lets through returns as fast as the real one. A test therefore has no way to catch the save while it is inside the folder sync that follows the last move. That is the moment the save is already done and cannot be undone, and an abort then has to change nothing.

A fixed delay would make such a test depend on timing. I would rather hold the call on a condition the test controls. The simplest one that crosses processes is a file: while the file named by the hold variable exists, the call waits. Before waiting it writes a "held" line to the call log with the call's kind and name. The test reads that line to know the save is inside that sync, then does its clicking and removes the file to release it. I make two variables, VIRELDO_HOLD_FOLDER_SYNC for fsync of a folder and for syncfs, and VIRELDO_HOLD_FILE_SYNC for fsync or fdatasync of a file. A test can then pick which of the save's waits it stops in, since the data sync before the move is also meant to be waited for beside the beats. The "held" line goes through the existing note with result 0, so the log format stays tab-separated lines ending in a result.

A hold must not hang a run whose window never releases it. So the wait polls access() every millisecond and stops after VIRELDO_HOLD_MAX_MS, 120000 by default. The test sets 30000 for that test. For measuring by hand I add VIRELDO_SLOW_FOLDER_SYNC_MS, a plain extra sleep before a folder or file-system sync. Both the slowing and the hold for folder syncs go through one helper, which fsync takes for folders and syncfs takes always. I keep the hold before the injected failure and the real call, so a held sync can still be made to fail afterwards.

On edge cases: nanosleep can be cut short by a signal, so the sleep loops on EINTR with the remaining time. getenv, access and nanosleep may touch errno, and the wrapped call's caller must see only the real call's errno. So the hold and the folder-sync helpers save errno and put it back. Both the hold and the slowing run in the calling thread. That is intended, because the sync is now expected to run on a thread of its own while the GUI thread keeps beating.

The library is now also preloaded into a test binary run again in a process of its own, not only into wholefile_saver. The header comment should say so. I also reflow it so that each of the earlier variables starts a line of its own.

The test the new hooks serve runs again in a child process with LD_PRELOAD, a log and a hold file. It waits for the "held" line, presses Abortar and answers "Sí", then removes the file. It should check that the save stays a save: the file is under its name, the earlier file is gone, and the run ends as saved with its closing step shown. A file-sync hold should likewise show that an abort there stops the save before any move.